The MPRIS tests reach straight into the main window's private members. They use the player pointer, the display label's caption, the transport, the CD reader and the window's own disc-loading method. The window's internals are being reorganised: the display becomes its own panel, and the player owns the transport, the reader chain and disc reloading. As a result these tests no longer compile against the new layout.

The tests should keep checking the same behaviour: captions shown for bus commands, clean metadata titles, and refused methods. They should do it through the window's public accessors, so that internal restructuring stops breaking them.

The MPRIS fixture currently gets at the model through `*form->player_` and reads what the window shows through `form->display_->caption()`. Individual tests also touch `form->transport_` to wait for the stream to close, `form->cdReader_` to build a CDDB query, and `form->loadDisc()` to make the window re-read a disc information file the test has just written. All of these are private fields or methods of the main window. The fixture can see them only because of test access. So any reshuffle of the window's members breaks this file, even though nothing here is about the window's layout.

That reshuffle is now happening. The display moves into its own panel type with a `text()` reader, and the window exposes it through `display()`. The player is reached through `player()`. The sibling window tests are already being moved to `display().readout(...)`, `display().trackNumber()` and `player().chain()`. This file has to follow, or it stops building.

For each old member I pick the owner that now makes sense. The transport belongs to the player, so waiting for it to close becomes `form->player().transport().waitClosed(10000)`, with the same timeout. The CD reader sits in the player's chain, the same route the settings test uses for the drive list: `player().chain().cdReader().toc()`. Re-reading the disc becomes `player().reload()`. I could keep a thin `loadDisc()` wrapper on the window. That would only preserve a private hook for tests, though, and going through the player also exercises the path MPRIS actually observes, since the service reads its metadata from the model. I still need to check that `reload()` re-reads the disc information file synchronously, because the test calls `service_->metadata()` straight afterwards without settling.

The `shown()` helper and the direct caption check in the disabled-buttons test both switch to `display().text()`. I need the panel header included for that, because the fixture header probably only forward-declares it. Captions such as "No Disc", "Stopped" and "Playing Track 1" must come out identical through `text()` to what `caption()` gave. If the panel adds scroll decoration or padding, these equality checks will catch it. The `model()` helper can return `form->player()` directly, provided the accessor returns a non-const reference.

The tests keep their intent, and their expectations should not change. Bus commands change the window caption. Stop followed by the sim's "clear" closes the transport within the timeout. Methods are refused while their buttons are disabled. Titles with escape sequences and C1 controls come out as "One [2J" and "Al bum" after a reload. If any expectation has to move, the refactor changed behaviour rather than just structure, and that would need a closer look rather than an adjusted assertion.